The Fields tab's add, edit and delete field commands, and the tables list's pop-up commands to empty, drop, rename and duplicate a table, do nothing useful yet. Users want these to work. A field change should rebuild the table and then reload what is shown of it. When the change needs a decision the field list cannot express, the user should be asked. If the user declines, the Fields list and its selected row should come back as they were. Without this, the schema can only be edited by hand-written SQL.

The main window already wires the SQL panel, the structure view and the objects list through conectarPanelSQL, conectarEstructura and conectarObjetos, all called from the constructor before FormCreate. Index dropping follows a pattern I want to match: thin click handlers such as DropIndex1Click, which delegates to BBorrarIndiceClick, alongside a worker like BorrarIndice that asks, runs and reports success as a bool. Nothing comparable exists for field changes or whole-table operations, so I am adding the same split. There are BNuevoCampoClick, BEditarCampoClick and BBorrarCampoClick over AgregarCampo, EditarCampo and BorrarCampo. There are also Vaciartabla1Click and its siblings over VaciarTabla, BorrarTabla, RenombrarTabla and DuplicarTabla, wired up in a new conectarTablas that the constructor calls alongside the others.

The three field commands share one flow: ask what the field list cannot express, rebuild, report. So I am putting that flow in a single private reconstruir that takes a forward-declared CambioCampos enum, the table, the original ListaCampos and the selected row. The caller snapshots the list before editing it. If the user declines, reconstruir restores both the list and the row, rather than each handler undoing its own edits. tablaResaltada centralizes the "no table highlighted" case for the pop-up commands, and recargarTabla refreshes the views after any of these operations.

Edge cases are a pop-up command with nothing highlighted (tablaResaltada returns false and nothing runs), a declined rebuild, and a failed one. Tests should pin that the bool results are true only when the rebuild committed. They should also check that after a declined change the Fields list equals the original with the same selected row.